When udplog-recv forwards over plain TCP and the collector goes away, lines already written into the connection it ended can vanish with nobody told. The run still exits 0, and the summary reads as if everything arrived. Lines pushed out of a full backlog while the collector was away do not fail the run either. I want the summary to give an honest upper bound on lines that plain TCP could not confirm, pointing to relp:// as the confirming way. Any such doubt, and any backlog drop, should make the exit status 1. Monitoring relies on that status.

Today the restart test ends with the receiver exiting 0. Its summary ends at "0 dropped from the full backlog, 0 not delivered at the end". That claim is stronger than plain TCP can back. When rsyslogd closes the first connection, whatever the receiver wrote into it was only accepted by a kernel buffer. Whether the collector kept it is unknown. The status and the summary should admit that. The forwarder probably has to count, per connection that the collector ended, the lines it wrote there. It should report that count as "up to N lines written on M connection(s) that the collector ended are not confirmed (plain TCP cannot tell; relp:// confirms every line)" and let that, like backlog drops, turn the exit status to 1. That part lives outside this test file and still needs doing and checking there.

I don't want to assume every line on an ended connection was lost, and I don't want to assume none was. The first is needlessly alarming and the second is what we do now. A bound is truthful and testable: every line missing at the collector must fall within "up to", plus the dropped-from-backlog count, plus the not-delivered count. In the restart test the expected text becomes "up to 40 lines written on 1 connection", and the exit status becomes 1, with a comment saying why.

The file needs to run several tests against a running rsyslogd, so I turn the existing test into a fixture. SetUp skips when rsyslogd is absent, starts it, and a free UDP port comes from a small freeUdpPort helper. This replaces the inline probe block.

The new stress test streams 20 000 lines through loghost from a FIFO that a feeder thread fills in batches of 100 with 10 ms pauses, roughly 10 000 lines/s. Past 5000 written it stops rsyslogd with SIGTERM and starts it again. Past 12000 it kills it with SIGKILL and starts it again. The FIFO is opened with O_CLOEXEC so a restarted rsyslogd does not inherit the write end and keep loghost from seeing EOF. I pass --linger 20 so the receiver has time at the end. I wait until the receiver's copy holds every line, then send SIGTERM and expect status 1. I stop rsyslogd so it writes out what it holds. The missing count compares the copy with the set of lines rsyslogd wrote, across senders. It must not exceed the bound parsed from the summary, and "up to" must be positive. I print both numbers so the slack is visible.

A separate test covers backlog drops without rsyslogd. A TCP socket is bound on loopback but not yet listening, so connections are refused. The receiver gets --backlog 10, and 40 lines arrive. Then the socket listens, a reader thread collects the bytes, and SIGTERM ends the receiver. The newest line, "line 40 of sender_a", must arrive. The summary must say "30 dropped from the full backlog, 0 not delivered at the end", and the status must be 1, even though nothing else failed.

Edge cases I keep in mind: the countAfter parser uses the last occurrence and returns 0 when the text is absent. That is how the bound tolerates a summary without backlog drops. The waits on the written counter are not asserted, because the feeder might race ahead on a fast machine. The RELP tests in the sibling file stay on exit 0, since RELP confirms every line.